A file whose name is not valid UTF-8, for example a Latin-1 "café", arrives garbled when it is dropped from the desktop onto the drop zone. The conversion then cannot open it. Dropped file names should reach the conversion exactly, byte for byte, whatever their encoding.

Today DropLabel::localFiles reads the drop through QMimeData::urls() and QUrl::toLocalFile(), and returns a QStringList. QUrl percent-decodes the path as UTF-8, so the bytes of a name that is not UTF-8 are lost before the QString exists. Re-encoding later with QFile::encodeName in MainWindow cannot bring them back. The fix is to read the raw "text/uri-list" data myself, decode each percent escape as a single byte, and carry the names as a QByteArrayList. That means filesDropped also carries a QByteArrayList, and MainWindow takes the bytes straight into DroppedData.

I still have to handle several edge cases by hand. Lines end in CR LF and some lines are comments. The scheme "file:" may come in any letter case. A "file://host/" URI should count only when the host is empty, "localhost" or this machine's own name, and a path must start with '/'. Anything else is not a file and is skipped. The header's include changes from QStringList to QByteArrayList. A test should drop a URI that percent-encodes a Latin-1 name and check that the engine receives exactly those bytes.